The test comparing the many-at-once arc tangent with the scalar one rarely samples directions a few degrees off a diagonal, where the vector function is least accurate. The band left to the scalar near diagonals is being narrowed, so the test must cover these directions and confirm they stay within 2 ULP.

The test draws four million (y, x) pairs and compares the vector results with the scalar ones, allowing 2 ULP. The case picker chooses among the cases numbered up to 2 plus a default nearly-axis-aligned case. The nearly-diagonal case uses nextafter, so its ratio is essentially 1 and always takes the scalar fallback. Nothing deliberately aims at directions a few degrees off a diagonal. The lane filter in special_lanes now sends a lane to the scalar as near-diagonal only when min(|y|,|x|) is at least 0.9 of the max, where before the bound was 0.8. Directions with a ratio in [0.8, 0.9) therefore move onto the vector path, which is where its error is worst. That band needs to be sampled heavily.

I am adding a new case rather than repurposing an existing one, and widening pick from (0, 3) to (0, 4) so the axis-aligned default keeps a share of the draws. In the new case, x is a unit draw, and y is x scaled by 0.8 + 0.2·|u| with a random sign. This gives ratios from 0.8 to 1.0, so it covers the newly vectorised band, the 0.9 threshold itself, and the lanes still left to the scalar. Because x is signed and y gets an independent sign, every quadrant is exercised. What the test must pin down is that no lane in this band exceeds 2 ULP against the scalar.